Every voice the mixer plays, even a decoded sound already sitting whole in memory, is first copied frame by frame into the mixer's sample buffer and only then mixed. For raw in-memory sounds that copy is wasted work on the audio thread. The mixer should be able to read a raw source's frames directly from the memory that holds them, while looping, wrapping, ending and silence behave exactly as they do now. The existing copying path must keep working unchanged for every caller that still asks the source to write into a buffer.

Today dsSourceRaw::WriteSamples works out the playable end: the smaller of m_nLength and the whole frames in m_pMem, or 0 when there is no blob or the frame size is not positive. It then loops. Each pass either memcpys a run from m_pMem->m_pData at m_nWritten and advances with Wrote, or, at the end, zeroes the rest when the sound is empty or not looping. Otherwise it calls Reset and carries on, so a loop shorter than a block keeps wrapping. The end-finding and the copying are joined in one function, so the mixer has no way to get the data pointer and skip the copy.

I am moving the end-finding into a free function, sonomix_sources::NextRun. It takes the source, the frames still wanted and the loop flag. It rewinds as needed, then hands back a pointer into the blob and the length of the run it found, and it advances m_nWritten. When the rest of the request is silence it returns a null pointer with the full count. WriteSamples becomes a thin loop over NextRun: memcpy each run, Zero on null. So the copying path and an in-place mixer share one definition of where the sound ends and how it wraps. A virtual method on the source would also work. But the wave source needs the same hook and its NextRun looks different, so an overloaded free function declared in a shared header fits both. The header's declarations probably still need to be checked for friend access to m_pMem and Wrote. NextRun keeps the guard that an empty sound never calls Reset forever, because it returns when end is 0 or less.

Tests should check three things. Looping across several wraps inside one request gives the same bytes as before. A one-shot sound ends in silence with a null run. A length set larger than the blob is clamped. The mixer side, which splits dsBuffer::WriteSamples into BeginRequest and EndRequest, should give the same end status whether it mixes in place or copies.